The TIFF-read benchmark reports, for each program, only the minimum wall time and peak memory over its runs. The exit status it prints is the one from the fastest run, so a run that failed can go unnoticed if a different run was quicker. A single minimum also says nothing about how spread out the runs were, which makes before/after comparisons on a noisy machine hard to trust. I want the summary to show a typical time next to the best one, and to show an exit status that flags any failed run.

Right now each program's Figures holds a running minimum wall, initialised to 1e30, and a status. The status is overwritten only when a run beats the current minimum. That ties the reported exit code to the fastest run. A crashing run can easily be the fastest one, for example a run that dies at once. It can also be a slow run whose non-zero status is simply dropped. Either way the summary can read "exit 0" when some run failed, or report a failure while hiding the best good time. The peak memory is already a maximum over all runs, so it behaves correctly and stays as it is.

To give a median I need every wall time, not just the running minimum, so Figures will keep a vector of walls. At the end I sort it and report front() as the minimum and w[w.size()/2] as the median. For an even count that picks the upper middle element, which is good enough for a bench and avoids averaging. A running min-and-max would not give the median, and keeping all the values costs nothing at these run counts. For the status, I keep the first non-zero one seen: a failure gets reported and then stays put. I need std::sort, so I should check that <algorithm> is included; std::max is already used, so it probably is. One edge case is zero runs. Then w.front() would be undefined, so I should check whether the -runs parsing can yield 0 and, if so, guard against it. A short comment at the summary explaining why both the minimum and the median matter, plus an updated header comment, will cover the documentation.

To test this, run a program whose exit code differs between runs and confirm the summary shows the first failure regardless of timing. With three runs of known times, check that the minimum and the middle value come out right.